The buttons in the LED matrix editor are identified in code only by numbers: Control::Command1 through Command28 plus Command33. Nobody can tell which button Command12 or Command19 is without opening the form, and it is easy to wire the wrong button to a handler or a tooltip. Every place that names a control should say which button it means, such as set or clear all, the LPT toggle or next image. Handlers should also say in plain words what they do to the frame. Behaviour, captions, tooltips and widget names must not change.

Today a value such as Control::Command12 is the only way code refers to a button. runClick maps each CommandN value to CommandN_Click. Command12_Click switches the picture and tooltip of Control::Command12 between "Set all" and "Clear all". Command19_Click does the same for the LPT button with "LPT on" and "LPT off". Form_Load sets the starting picture of Command12. The frame-button code lists Command21 to Command26 and has a changesCurrentFrame switch over the editing buttons. The tests refer to buttons by these numbers too. None of these numbers says what the button does.

I plan to give each Control value a name taken from its caption or its job: SetOrClearAll, LptButton, RotateRight, ShiftUp, FirstImage and so on. I will keep the CommandN_Click handler names for now. That way runClick still pairs each value with exactly one handler, and the rename stays a simple one-for-one change to the enum. Renaming the handlers as well would touch every declaration and spread the change much wider. To make up for the numbered handler names, I will put a one-line comment above each handler that quotes the button's caption and says what it does to the frame.

The flips need care. Command5 is captioned "Vertical flip" but calls mirrorLeftRight. Command7 is "Horizontal flip" but calls mirrorTopBottom. I will name the enum values after the captions, VerticalFlip and HorizontalFlip, and let the comments state the actual mirroring, so nobody "fixes" one side to match the other. The button table entries probably keep their "CommandN" object names. The test takes the number from entry.name with mid(7) and expects strings like "Command12=Clear all", so those names have to stay as they are. Only the enum identifiers change.

Every use of the old values has to move together, or the build breaks. That covers runClick, Form_Load, the set-or-clear-all and LPT handlers, the FrameButtonControls array, changesCurrentFrame and the window tests. In the tests, formLayout and the table in clicksReachTheirHandlers should switch to the new names and keep exactly the same expected effects: the same rates, board states, write counts, hidden button numbers and tooltips. That pins down that each button still reaches the same handler.